An object block can state a name or text length far larger than any real document would use, and the reader accepts it. The reader then only charges the stated size against its byte budget, or fails with a generic message. A record claiming an oversized name or text should be refused outright, before any of it is read, with a clear message naming which kind of string was too long and what the limit is.

Today the record reader pulls the corners, kind and `nameLength`, and rejects only a negative length ("a record ends early"). It then spends `ObjectLayer::kBytesPerObject` and goes on to read the name. The text path works the same way. It reads align/autoSize per version, then `length`, checks only `length < 0`, and spends `TextBytes(length)`. Nothing caps the stated length itself, so a hostile or corrupt file can name a huge string. The only thing that catches it is the budget, with a less specific error, or a failure partway through inflating the bytes. I want the check at the stated length, before a single byte is inflated. `kMaxTextBytes` already exists as the bound, so I'll compare against it right after each length is read.

The message should say what was too long and give the bound. So I'll add a small helper that builds "a name/text is longer than N characters" from `kMaxTextBytes`. That means `Fail` has to accept a `std::string` instead of a `const char*`. Existing literal callers still convert implicitly. I'll move the string into `error_`. `Fail`'s precedence stays as it is: a stopped reader gives an empty error and a damaged one gives the damage message. The new error therefore only surfaces on an otherwise intact block.

The comparison is strict, so a length exactly equal to `kMaxTextBytes` is still accepted. Tests should pin both sides of that boundary for names and for texts. They should also confirm the rejection happens even when the stated bytes aren't actually present. I still need to check whether other places that read strings against `kMaxTextBytes` should use the same wording.